Two test helpers copy the delivered theme and stylesheet folders next to the test program: one in the widget test support header, the other in the service test support. They behave differently: one reports whether it copied anything, the other ignores failures. Tests that run with Qt's own file dialog on the real display also let that dialog record its remembered folders in the user's real configuration (QtProject.conf), so a test run changes the developer's desktop settings. I want one shared way to copy delivered folders, and display tests that leave the user's configuration untouched.

In this header, `copyDelivered` walks `TestEnvironment::binDir()/folder` with a QDirIterator. It recreates each file under `MProgramDir::path()`, removing any old copy first, and returns false if a copy fails or if nothing was found. The service test support has `copyDeliveredFolder` and `copyDeliveredTheme`, which do the same walk but return nothing and ignore copy failures. Start-up and end-to-end tests carry their own `cp -a` loops over the bin folder, each with its own exclusions. I will use one place for this, in TestEnvironment: `copyDelivered` for single folders, `makeProgramFolder` for a whole program folder, and `deliveredDir` for reading catalogues, setting.ini and res.ini. Then the rule for what is delivered lives in one spot and not in every test.

So this header drops its copy of the function, and with it the QDirIterator include. The header comment changes to point at `TestEnvironment::copyDelivered()`. Callers switch from `WidgetTestSupport::copyDelivered` to the TestEnvironment one and keep their QVERIFY. The service test main now checks the result and warns, where before it ignored it. If a folder turns out empty, the shared function should still report failure, as this header's version did, so a missing build output is not mistaken for success.

The second problem is `OSTRO_WIDGET_DISPLAY_TEST_MAIN`. It turns off native dialogs so a test can fill in Qt's own file dialog, and that dialog keeps its last folders in QtProject.conf under the user's configuration. The service test main already avoids this by pointing XDG_CONFIG_HOME at a QTemporaryDir. Here I will add a `PrivateUserFolders` object rather than repeat those two lines. It is built before the QApplication, so Qt reads the private location from the start and it stays in place until main returns. A test should show that after a dialog run, the real configuration's QtProject.conf is unchanged, and that `copyDelivered` fails for a missing folder.